On a suggested card, a feud match carrying a main title can end with the title taken from its holder by a name too small for it. This happens when the feud lists the holder second. The holder should be booked to win whichever order the feud names the pair in.

Today holders_keep_title scans every side. It treats any side whose front worker holds the title as the holders, and returns false if some other side's front is big_enough_to_hold at the title's level. So a plan with the holder second, from a feud's pair in the feud's order, still counts as "holders keep". The winners' choice, though, names the first side. The check passes while the booking hands the belt to the challenger. I'm making the check honest: the holders must stand on the first side, and only sides after it are weighed as challengers, with empty sides skipped.

That alone would just stop protecting feud matches. So where add_title_plans attaches a title to an existing feud plan, I reorder its sides with a stable partition that moves the holders' side first, as a title match has it. A stable partition keeps the rest in order. The unit test's holder-second case now expects false. A new seeded test should pin down that a feud title match puts the challenger on the card and books the holder as winner.